The demo data check on animation frames only complains when a named frame picture is missing or clear in every pixel. A frame with a single pixel at alpha 1, a faint veil at alpha 3 across the whole picture, or a tiny opaque speck still passes, although on screen it shows as nothing. Such frames should be caught too, for players, enemies and effects alike, with a message that names the CSV, motion, frame and picture and says how little of it shows.

Today the frame check treats a picture as fine as soon as any pixel is not fully clear, so the only visibility failure is "clear in every pixel". That misses the practical cases: a stray pixel at alpha 1, a whole canvas filled at alpha 3, or a 2×2 opaque dot in a 48×48 spark. I want a second test after the all-clear one: count the pixels at alpha 32 or more and fail when they make up fewer than 10 in 1000 of the picture. I would compare in integers, count × 1000 < pixels × 10, so there is no rounding at the edge. The message reads "which hardly shows: N of its P pixels are at alpha 32 or more, fewer than 10 in 1000". A ratio suits this better than a fixed pixel count, because frames come in many sizes, and an alpha floor suits it better than a plain "any alpha" test, because a veil covering every pixel at alpha 3 is just as invisible.

A picture that is clear in every pixel should still get the existing message, so that test runs first. The new test cases should fix the exact counts: 0 of 7168 for a 64×112 player frame with one pixel at alpha 1, 0 of 9216 for a 96×96 enemy veil, and 4 of 2304 for the effect speck. That last case shows that some visible pixels still fail. I still need to check that every real frame in the demo data clears the threshold, so the new test flags no good art.